When the statement list on the review grids is empty, every view is emptied and the insured-name field is disabled. The test does not say what happens to the insurance-save check control or the Dovrik-fetch check control. The wanted behaviour is that saving insurance info is unavailable while fetching stays available, and this should be pinned so it cannot regress unnoticed.

The empty-statement-list test in ReviewGridsTest already checks that every named view has zero rows, that lblWarning is blank, and that txtInsuCustName is disabled. It says nothing about chkcmdSaveInsuInfo or chkcmdGetDovrik. Nothing keeps the grid-clearing path from leaving the save control enabled, or from disabling the fetch control along with the rest. Saving insurance info with no statement selected makes no sense. Fetching should probably stay possible, because it does not depend on a current row.

I am adding two expectations next to the existing txtInsuCustName check, using the same find<QWidget> lookup. chkcmdSaveInsuInfo must be disabled and chkcmdGetDovrik must be enabled. I am not writing a separate test, because these belong to the same state. If the production code does not already behave this way, the clearing routine needs a look so it sets both controls accordingly. Related test files are being tightened around browse and entry state at the same time, so this keeps the review-state coverage consistent.